When a full-screen child program finishes, the screen comes straight back and covers whatever the child printed, so its output can't be read. If a pause is requested after the child, the prompt should appear on the plain terminal and wait for one key there. Only after that key should the full-screen display return.

Today the terminal interface has suspend and resume hooks. The exec path sets enter_screen to call terminal_resume right away, so the curses screen is redrawn over the child's output. Any pause that happens after that runs inside the restored screen, and by then the output is already hidden. I'll add a virtual on the terminal base that, while suspended, writes the text on the plain terminal and waits for a key. It returns false by default, because headless or non-interactive terminals can't do this. A free wrapper forwards it to the active terminal. enter_screen then calls it before resuming when child_console has pause_text, and it records the result through paused so the caller can probably skip its own pause.

The curses version bails out if it isn't suspended. It puts stdin into non-canonical mode with no echo and no signals, reads one key, then drains any remaining escape bytes with a short timeout so arrow keys don't leak in as later input. It restores the saved termios afterwards. A test should check that the base returns false, and that paused is set to true only when the pause actually ran.